When a file the game needs is missing or can't be decoded, it either returns the player to the previous page or exits with a "Game" log line and a success exit code. Instead, the program should end, log one "Main: " line, and return a non-zero code.

Right now the loading gate logs "Can't build the next screen: …" under the "Game" tag, then tries a fallback screen via FallbackProc if one is given, and calls Application->Exit() if there is none or that fails too. The race builder does its own LogError plus Exit. Neither path records that the run failed, so the process has no way to return non-zero. Each caller also formats its own line, and a second failure from another thread could log again. I want one place on the application that does this: Fail(Message). It uses an atomic Failed flag set by exchange, so only the first caller logs "Main: " plus the message, yet every call still invokes Exit. ExitCode() then returns 1 once that flag is set.

A fallback page only hides a broken install, so I'm dropping it. That means the Back parameter of ScreenChangeTo goes away, along with FallbackProc and LogGateError, and every caller passing Back needs updating. The gate stays current until the loop ends. main probably needs to return ExitCode(), which I still need to check. The tests should check four things: repeated Updates hand over nothing, exactly one line reading "Main: \"mainmenu_bg.png\": file not found" is logged, Exit is called once, and ExitCode is 1. A later Fail call should add no second line.